The operator-application tests only check square or power-of-two-friendly grids, and only against the full direct convolution sum, which is too slow for grids of realistic size. Users now model grids of any shape: sides with small prime factors like 3, 5 and 17, sides that are large primes, grids that are not a multiple of 512 cells, and tiny grids. We need a test that the FFT-based application matches the direct sum on such grids. It should also show that running the transforms on a shared worker pool gives bit-identical results to running them on the caller's thread.

Today the operator-application tests build an `Application` that wraps a plan, a memory spectrum store and two work planes. They compare its output with `convolution_sum`, which computes the whole direct sum over every cell pair. That is quadratic in cell count. It is fine for the small grids those tests use, but it is hopeless for something like 300 × 170, where the whole sum would take minutes. The `Application` constructor also accepts only a shape and a `PlanRigour`, so the pool path through the plan has no coverage here.

The need comes from grids getting more general. Other parts of the project are widening what a grid may be: a large-grid header form above 65536 cells, mesh checks that no longer reject 512 × 256, and a reader that does not need NX·NY to be a multiple of 512. So the FFT path has to be trusted on arbitrary shapes. Doubled sides such as 2·97 and 2·101 exercise prime-size transforms. Sides such as 96 × 80 and 300 × 170 bring in the factors 3, 5 and 17. A 2 × 3 grid catches degenerate tiny cases.

For the reference I don't want a faster reference convolution; that would be a second FFT and would prove little. I'll add `convolution_at`, which writes out the sum for a single cell (i, j) using the same `Kernel::at` indexing and `kCellArea` as `convolution_sum`. I'll evaluate it at sampled cells: the four corners, plus twelve random cells drawn from a fixed-seed `mt19937`. Corners matter most because wrap-around and kernel-offset mistakes show up at the edges first. I'll compare the maximum absolute error against the maximum reference magnitude, with a 2e-5 bound. That is looser than the 1e-5 used in the identity test, since these grids are larger.

For the pool, `Application` gains an optional `const WorkerPool*` defaulting to null, passed straight into the plan. Existing call sites stay unchanged this way. A pool of 3 threads is constructed once in the test and shared across shapes. The pool should only split lines among threads, not change the order of any arithmetic. So I'll assert exact equality of the `re` and `im` vectors between the lone and the pooled application, not a tolerance. If that ever fails, the split is reordering a reduction, and I want to know.

Edge cases: for 2 × 3, the sampled cells repeat, and the random draws fall in ranges [0,1] and [0,2]; duplicates are harmless. The structured binding over `std::pair<long,long>` needs `<utility>`, and the pool header must be included. The indexing `i + j * s.nx` is cast to `size_t` for `Plane::at`. The kernels use opposite parity signs, {-1, 1} and {1, -1}, so sign handling in the spectrum store is covered, and `tensor::electric_y` with `IdentityTerm::none` keeps the comparison to the pure convolution.

Whether the plan already handles non-power-of-two and prime lengths, and whether it accepts a pool, still needs a look in the plan code. If it doesn't, that is the real work, and this test pins it down. The test must show two things: equality to the last bit between the pooled and lone runs, and agreement with the direct sum on every listed shape, corners included.